When an image list is unmasked, pixels that were made transparent show up black. This happens with colour keys, mask bitmaps and sub-32-bit alpha thresholding. They should show their real colour, because an unmasked list ignores transparency. Only the alpha should record transparency, so the underlying RGB survives and is visible whenever the mask is not applied.

Today three places mark a pixel transparent by zeroing the whole value. The colour-depth threshold in SliceImages writes 0 when the alpha is under 128. WithMask writes 0 where the mask pixel is white. AddMasked writes 0 where the RGB equals the key colour. After that, SliceImages ORs 0xFF000000 into every pixel when FMasked is false, so those pixels come back opaque black instead of their original colour. The cause is that the RGB is discarded along with the alpha.

The fix is to clear only the alpha byte by masking with 0xFFFFFF in all three spots. Opaque pixels still get forced to full alpha in the threshold path. An alternative is to skip the masking steps entirely when FMasked is false, but that would need the unmasked check threaded into WithMask and AddMasked, and it would throw away transparency that a later change of the masked state might need. Keeping the RGB is simpler. I still need to check that the drawing code and any code comparing pixels to 0 treat alpha 0 as transparent regardless of RGB. Tests should cover unmasked lists showing the key colour and the masked-out colours, and masked lists still drawing those pixels transparent.